The list windows let an operator delete a record that other records still point at. A carrier can go while contacts use it, a server can go while carriers use it, and so on. A contact then refers to a missing carrier and its messages can't be addressed. Deleting such a record should be refused with a warning that says how many records use it.

Separately, in a shared book the list's Apply stays disabled when the only pending changes come from elsewhere, such as folders made in the tree. Apply sends the whole book, so those changes should enable it. Cancel should still undo only the list's own changes.

TBaseMultiDBGridListForm deletes the current row without checking who refers to it. I plan to have the delete path ask a RowInUseWarning hook for a message and refuse the delete when the message is non-empty. The base version looks up the reference for m_dataKind through RecordReferenceOf. It then counts the referring rows in the book with CountRecordsUsing, keyed on the row's KeyField value, and builds the text with InUseWarning from the row's Name and the singular or plural noun. It returns an empty string when there is no DataClient, when the kind has no reference, or when the count is below 1. The database types list has no DataClient of its own, so it overrides the hook and counts Databases rows with CountDatabasesOfType. For a shared book, the count has to include cached rows that are not yet applied, and a test should check that. In that test a new carrier used by an unapplied contact is refused with "\"Door\" cannot be deleted: 1 contact uses it." and the carrier is still in the dataset.

For Apply, UpdateListActions currently enables it only when ClientChangeCount(ds) is above zero. I will OR that with BookChangeCount(DataClient) > 0, and leave Cancel on the list's own count. A test should make a folder in the tree and open the contacts list. Apply should be enabled and Cancel disabled, and after Apply the folder's change count should be 0 and Apply disabled again.